After an upgrade the program reports "Transit completed" and stops there. Nobody can tell whether the machine really came back up running the new firmware. Some machines restart with the old version, some come back as the wrong model, and some never come back at all. Users want to opt in, with `upgrade --confirm` and an optional `--confirm-timeout` in seconds, to having each machine asked for its own version once the operator has restarted it. The exit status should depend on those answers, with a summary count of confirmed machines and JSON and trace records. Without the option, nothing should change.

Today an upgrade ends when the package has been transmitted. The machine is left in its loader, and the success we report is only that the transit went through. The machine's own answer after its restart is the real evidence, and right now nothing asks for it. The CLI tests need a simulated machine that restarts after the package. Its boot-mode behaviour is growing fields for that: m_bRestarts, m_nPackageSize, m_nFlashMs, m_nOffMs, m_bComesBack and m_afterRestart. There is also an Off stage, during which bytes are lost and counted by GetBytesWhileOff, and a Restarted stage that answers "F;" in normal mode. In the test file I'll add a small Restarting() helper that builds this behaviour from the package, a reply (nullptr meaning it never returns) and an off time. The flash pause stays at zero, because the pacing is tested elsewhere.

The heart of this is a parameterised table. The package's version comes back and the run exits 0. An old version exits 1 with "still answers V250, not V260". Another model exits 1 with "Wrong Model". A machine that never answers, run with a 1-second timeout, exits 1 with "no answer after the restart". A run without --confirm must send no queries after the restart and print no "restart" text at all. In every case the package received must equal the package sent. A question that slipped out before the restart would show up as extra package bytes, so this check is the guard against that. Each confirming case also checks the summary ", N of them confirmed" and that the port is freed.

A chosen package with "V261" in its header text must be judged against V261, not against the built-in version. I'll loop over both replies. For four machines at once, I make COM2 stay off for 500 ms. This proves its first question goes unanswered, that GetBytesWhileOff is above zero, and that it is asked again and still confirmed. Each machine should end with exactly one query after the restart, and the summary should read "4 of 4 machines upgraded, 4 of them confirmed".

The restart instruction is long, longer than a terminal line. On a terminal it has to be printed whole, exactly once, above the live lines and prefixed with "\r\033[K". The final results must come after the last "\033[2A" redraw. For JSON I'll pin down the exact confirm event with a regex. It covers result, reply, model, version, package, seconds to three decimals, questions, and the trace path, plus a reason when the machine is not confirmed. It also checks that a restart event exists. Trace files are sorted so that COM1's file comes first, which is why <algorithm> gets included. The trace must contain "step restart check", followed by the "46 3b" bytes and the outcome.

Edge cases. Ctrl-C while waiting for an answer from a machine that never returns must exit 130, print "cancelled" and free the port. I wait until a byte has hit the off machine before sending the signal, so the cancel lands during the wait and not earlier. Japanese LANG must produce the localised strings. I compare against the string table ids 115, 118, 119 and 123, cut at '\r', rather than hardcoding every sentence, and I hardcode only the confirmed line.

Refusals belong in the existing table. --confirm on a check is an unknown option. --confirm-timeout without --confirm is refused. A non-numeric timeout reports "not a number of seconds: ten". The CLI itself, the string resources and the simulator's --restart options must change to match, and the exact message texts used here have to agree with those resources.